Every parametric extension class such as PanelDiagram repeats the same CreateEventSink override. The override only news up its own event-sink type. This boilerplate is copied across diagrams, circuits, equipment and arrays. We want each class to name its sink type once and drop the hand-written factory, so new parametric objects are shorter and harder to get wrong.

Right now PanelDiagram derives from RVFC::RVExtensionParametric, forwards the callback, universal name "NK_PanelDiagram", version 1 and PanelDiagramTables() to its constructor, and overrides the protected CreateEventSink to return a new PanelDiagram_EventSink(context). That override is the only reason the class has a protected section at all. The same pattern sits in CircuitDiagram, MechanicalEquipment, ArrayObject and ElectricalCircuit. I'll use a small class template, parameterised on the sink type, that derives from RVExtensionParametric, implements CreateEventSink once, and lives in a shared header that replaces the rvfc/RVExtension.h include.

With the template, PanelDiagram keeps its kID and constructor arguments and loses the override entirely. Classes that also override OfferProvider keep that override. The template has to pass the constructor arguments through unchanged and must not override OfferProvider itself. Otherwise the "offers no providers" default for PanelDiagram would change. A test should check that each converted extension still produces an event sink of its own concrete type and that PanelDiagram still offers no providers.